The column-width measuring code in the grid misleads readers: it keeps a mutable font copy named as if it were a bold font, although nothing makes it bold. It should read plainly as measuring the header's title with the header's own font, behaving exactly as before.

Today Grilla::AnchoNatural copies horizontalHeader()->font() into a mutable QFont called negrita and builds a temporary QFontMetrics from it to measure modelo_->Titulo(columna) plus 18. Nothing sets bold on that copy, so the name promises something the code does not do. The copy also has no reason to be mutable. A reader could assume the header is measured in bold on purpose, or could "fix" it by adding setBold, which would change column widths. I replace the pair with one const QFontMetrics named cabecera, built from the header font, next to the existing letras for the body font.

The result stays the same. The title width plus 18 is the start. The loop over at most kFilasMedidas rows widens it with each cell's advance plus 12 and stops once it reaches kMaximo. Nothing else needs to change. A test could check that a column whose cells are narrower than its title gets the header font's advance of the title plus 18.